Several C++ sources across the project, including the tests' shared helper header, do not follow the project's formatting style. Some lines are longer than the column limit and some include blocks are out of order. Bring them in line so a format check passes cleanly and future diffs stay free of unrelated churn.

The test helper header puts the gtest include after the standard headers, in its own block, while `<unistd.h>` sits alone at the top. Its `writeFile` helper makes a single `out.write` call that runs past the column limit. Other sources have the same kind of drift. There are long one-line `if` bodies, calls and `printf` statements that are too wide, a one-line `pageSize` function, and unsorted standard includes in a benchmark file. I will only reformat. Behaviour stays the same. Casts, arguments and control flow are untouched.

The include placement is whatever the configured formatter does, and I accept its grouping. It puts `<gtest/gtest.h>` next to `<unistd.h>` in the first angle-bracket block instead of keeping a separate third-party block. I am not hand-tuning the layout, so rerunning the tool should produce no changes. No new test is needed. The existing suites only need to compile and pass unchanged. A formatter dry run over the tree should report nothing.